Saving fails with "Error with Project File" (or the waypoint equivalent) when the file itself is writable but its folder is not. This happens with files kept in read-only shared folders. The user cannot save their work there at all. A save should succeed whenever the file can be written, even if the folder takes no new files.

Today SaveFileBytes writes through a temporary file that is committed over the original. The existing comments call this `file` and mention cancelWriting and a flush at commit, which points to QSaveFile. That route needs to create a new file beside the target. In a folder the user cannot write to, the open fails and the function returns false, even when the target itself is writable. I keep the temporary-file route as the normal path, because it protects the old file from a cut-off write. Only when that open fails do I fall back to writing in place. The fallback applies only if the target already exists as a regular file, is writable, and its absolutePath is not writable. The write opens with Truncate and Unbuffered and checks both the byte count and the flush.

The fallback should not run for a missing file or a folder that is writable, because then the failure has some other cause and returning false is correct. An in-place write that stops partway can leave a truncated file. I accept that only because there is no other way to save there, and the comment says so. A test should make a folder unwritable and keep the file in it writable, with chattr +i as root since permissions do not stop root, or by removing write permission otherwise. It should then save into that folder and check the new contents.